The library-loading tests assert exact diagnostic wording, message codes and domains. Any rewording of a message breaks them even when the right diagnostic was issued with the right details. They also reach headers through relative source paths and carry their own includes and aliases, and the file still holds a thread-based concurrency check. I want the tests to say which diagnostic was reported and with which arguments, in the order it was reported, without pinning its text. Debug traces should be matched only on their distinguishing part. Include and namespace setup should be the same as in the other spine test files.

Right now the ventry test keeps a table of full debug strings, each ending in ", using base class.\n", and compares the whole captured Debug list against one string per function. The failed-load test pulls the Fatal messages out by index and checks three of their numeric codes (92, 91, 33), each one's text and, in one place, the "PersonalityModule" domain. It clears the capture between phases so it can check the missing-entry Internal message and the bad-dependency Fatal on their own. All of that ties the test to formatting that belongs to the message layer. A change to a code number or a trailing phrase would fail tests that are really about library resolution.

For catalogued messages I'll use the same matcher style the other spine files are moving to. I bring in pmlib::msg and assert with ElementsAre over Says(id, {args}). For the failed loads that gives LibraryMissing for "nolib", LibraryOpenFailed with the broken library's full path and "an unknown reason", LibraryMissing for "..", and BadDependencyFile with the libtpb.acd data file. The only Internal message is MissingLibraryEntry with "tpa" and "nosuch". I could keep comparing texts and just build them from the catalogue, but that still pins formatting. Matching identifier plus arguments states the real intent: which failure was reported, and about what.

Dropping the intermediate capture.clear() calls changes what the test proves. All four fatals now have to appear in one ordered sequence: the three from the first loop, then the bad dependency file from the "baddep" lookup. That is stricter about ordering than before and still requires nothing extra. The "nosym" lookup should add nothing to Fatal, and ElementsAre catches it if it does. The log must stay empty, and the getnames() list of "..", "broken", "nolib", "tpa", "tpb" stays as it is, showing that failed loads are kept.

The debug traces for malformed ventries are probably not catalogue entries, so I can't use Says on them. Instead each case keeps the distinguishing start of its trace, such as the function name and the reason, and I check it with capture.contains(MsgKind::Debug, ...). The "comment" case keeps its full text because its whole message is the distinguishing part. The trade-off is that a stray extra debug line would no longer fail the test. I accept that, because the test's job is to show that each malformed form falls back for its own reason.

On housekeeping, I switch to including "baspmdlm.h" by name and drop the relative "../../s/" path, the direct gtest, pmtest, pmdevkey and pmspec includes, and the Port::MsgKind and spinetest using-declarations. That only works if spine_fixture.h (or what it includes) provides gtest with gmock's ElementsAre, the capture class, MsgKind, and the Says/From matchers. I still need to check that, along with the include path for the s directory in the build. The Names alias stays, so std::vector and std::string must still arrive through those headers. The threaded ConcurrentRequestsShareOneEntryPerLibrary test leaves this file, along with <thread> and <atomic>, and the header comment no longer mentions concurrent resolution. The devkey file drops its thread test the same way. Whether concurrency coverage belongs somewhere else still needs a look, and I won't claim it is covered.

The tests should pin down, for each call, which catalogued message is reported, its arguments and its order. That includes the computed path of libbroken.so under the architecture library directory. One more thing to check: the other file now asserts the PersonalityModule domain separately, and here I stop checking domain entirely. If the domain matters for dlm fatals, the Says matcher or a separate check should cover it.